Today a puck's buttons and roller, a tool's finger wheel, and the tablet's own buttons and touch ring can only be reached through raw key paths. `tabletctl get` and `set` by name cover pens and mapping but not these controls. Users want readable names for them, such as `button-2-keys` on a puck or `tablet-button-3` on a tablet, so that common remapping needs no knowledge of the parameter tree. The puck also needs to be its own kind of object, so that puck-only names are not offered for pens. Names shared by all tool records must keep working for both pens and pucks.

The name table maps each setting name to an object kind, a place, a node and a parameter. Rows for pens use `O::kPen`. Rows shared by any tool record use `O::kTool`. `AppliesTo` lets a `kTool` row match a pen as well as a tool. A resolved puck record is currently labelled `kTool`, so it matches every tool row. No row describes what sits under a record's parts or under the tablet's controls. The table can therefore only offer values that live directly on the tablet, an application, the record, its pen parts or its mapping set.

I first need a way to tell a puck from a pen. I'm adding `kPuck` to `ESettingObject`, and `ResolveTool` will label non-pen records with it. That breaks the old rule that `kTool` rows only widen to pens: a puck would lose `mapping-mode` and the other shared rows. So `AppliesTo` must treat `kTool` rows as applying to `kPen` and `kPuck` alike. I prefer that to duplicating every tool row under a puck kind, because one row per setting keeps the table and its meanings in a single place.

For the new names I'm adding two places. `kPart` means parameter 11 with a part number under the tool record. `kControl` means the tablet's all-application controls: (23, 0), then (24, 2) by kind, then a group by kind, then the part. The part number and group need to live on the row, so `SSettingName` gains `part` and `group` fields that default to 0. Existing rows stay valid without edits.

The rows themselves follow a pattern. Puck buttons 1 to 5 map to parts 1 to 5, each with a function row (parameter 41) and a keystroke row (parameter 238). The roller is part 16 and is puck-only. The finger wheel is part 32 and is a `kTool` row, since a pen can probably carry a wheel too. Tablet buttons 1 to 6 sit in group 0 with zero-based parts 0 to 5. Only the first two tablet buttons get keystroke names for now. The touch ring is group 5, part 0. Every new row is optional, because many pucks and tablets lack some of these controls. A `get` on a missing one should then fail as not found, not as a bad name.

The code that turns a `kPart` or `kControl` row into a key path lives elsewhere. It probably sits with the existing place handling in the resolver, and it still needs a look. `UKeyPathText` is also gaining shared `Key`, `Fill` and `ParseIndex` helpers, so path building there can reuse them. The export code is moving into `CSettingsBackup`. Since export groups settings by object, its kind detection and the test helper `KindOfLabel` must say `kPuck` for non-pen records. Otherwise the puck-only names would be missed on the round trip.

The tests should pin the exact path each name reaches. Puck `button-4` should read the same value as `tablet:0/record:1/part:4/41`, and `button-2-keys` should match `part:2/238`. `wheel-function` should land on `part:32/41`, and `tablet-button-3` on `controls:0/area:2@kind/part:0@kind/part:2/41`. The `EveryNameIsAValueOfTheDriversParameterTable` check should still pass with the new rows. The export–import round trip should restore these values as well.